Extraction today returns only the converter's flat plain text, so reading a PDF aloud gets chapter headings repeated as page headers, page numbers, footnotes mixed into the body, columns and tables read in the wrong order, and drop capitals split from their words. The extraction should give the pages' layout with their words and where each word sits in the returned text. The text file should still hold ordinary plain text. A converter that writes only plain text must keep working as it does now, without pages.

Right now runConverter passes m_request.textPath as the output file, and lookForText runs the password check, then textIsUnreadable, then finishes with Text. finish keeps m_written as result.textPath. Nothing looks at the file's structure, so the reading session only ever has the flat text and counts form feeds to tell where the document ends. I want the converter to write its bounding-box layout into m_written instead. That keeps the rest of the flow working on the one file the job owns and already removes, and I probably need to check that converterArguments asks for the layout.

After the password check and before the unreadability test, I read m_written. If isBoundingBoxLayout says it is not a layout, I leave the file alone. That covers an older or substitute converter. If it is a layout, I parse it with readBoundingBoxLayout, numbering pages from qMax(firstPage, 1), keep the pages, and write layoutText(m_pages) back over the same file. textIsUnreadable and the caller then see plain text as before, and the word offsets count from 0 in that text. I do this rather than keeping a separate layout file because callers already remove only textPath. If the rewrite fails, I finish as Protected. A read failure goes through step, which hands it over, and an empty read is just not a layout. finish hands over layout and pages for Text and also for Unreadable, because the session uses the page count to tell a scanned range from the end of the document.

ExtractionResult gets the layout flag and pages. ReadingSession ends the document on layout page count when it has a layout, and otherwise falls back to form feeds. Tests should run the real pdftotext -bbox-layout on a drawn document and check that the offsets match the rewritten text. They should also check that plain-text output passes through with no pages.